The Xorg integration fixture still reads EDID samples through the old sample helper. The tests should use the shared EDID sample file type and take each sample's component name from it. Setting an output property keeps its own error bookkeeping and returns a success flag, and callers wrap every call in ASSERT_TRUE. That is noise. An X error, such as an output that does not exist, should simply show up in the checks that follow and not stop the setup. The fixture should stay short and match the other test support code.

Today XorgDesk::SetUp installs recordError, which stores the X error code in a file-level lastError. setProperty clears lastError, changes the output property, calls XSync, and returns whether lastError is still zero. Callers in the discovery and CLI tests wrap each call in ASSERT_TRUE. The samples come from sampleAt(...).full in SampleEdids.h. The discovery test also digs the component name out of the sample's expected JSON and converts it with latin1.

I want setProperty to return void and drop the error tracking entirely. SetUp will install a lambda handler that returns 0, so an X error never aborts the process. It matters that XSync stays after the property change: any error is handled before the test goes on. If a property write fails, the following refresh and property or name comparisons fail and say more about the problem than a bare false would. I also looked at keeping the bool return and only changing the sample source. But the flag is the only thing that needs the global, and the checks after each call already catch the failure.

Every other caller has to change with it. The header declaration becomes void. Each ASSERT_TRUE around setProperty goes. The sampleAt calls become EdidSampleFile::bySource(...).full, and the discovery test uses componentName directly. While I am in those tests, I can chain the xrandr newmode and addmode steps with && inside a single ASSERT_EQ on run, so a failing first step is no longer ignored. The fixture tests still need to pin down that both DUMMY outputs carry the Eizo and BenQ EDIDs after SetUp. They also need to keep the malformed-property rows ending in GENERIC_DISPLAY and the well-formed ones ending in the BenQ name.